The recorder's test suite has two gaps. The test that should show an early flush restarts the flush timer cannot actually tell a restarted timer from one that was never restarted, because the early flush happens right after startup, so both fire at about the same moment. There is also no coverage for spans recorded from several host threads while the event loop is flushing. I want tests that fail if the timer is not restarted, and that show every span the recorder accepts from concurrent producers reaches the agent exactly once, with only refused spans missing.

In EarlyFlushRestartsTheFlushTimer I take a start timestamp, record nine spans, call checkEarlyFlush, then wait for the next timed "Flushing recorder: " line. I check that it comes at least 290ms after the early flush and at least 290ms after start. The trouble is that start and the early flush are only moments apart. A timer left running from build() would fire about one interval after start, which is also about one interval after the early flush, so both checks pass whether or not the timer was restarted.

The fix is to separate the two moments. I run the loop for 150ms first, half the interval, and assert that no flush line has appeared yet. Only then do I record and flush early. A timer that was not restarted would now fire roughly 150ms after the early flush, so the check that the timed flush comes at least 290ms after the early flush catches it. The check against start adds nothing now, so I drop it along with the start timestamp. The 150ms margin is wide enough that loop scheduling jitter should not blur the two cases.

The larger gap is concurrency. record is meant to be called from host threads while the loop drains the queue and posts batches, and nothing exercises that. I add a test with four producer threads recording 400 spans each. Each span carries a unique id built from the thread index and loop counter. Each thread counts the spans that record accepted and yields every 50 iterations to mix up the interleaving. max_buffered_spans is 200, so the queue will fill and some spans will be refused. That is allowed, so the test compares against the accepted count rather than the total. I raise the logger threshold to warn so the debug line for each dropped span does not flood the output.

On the loop side, a Timer drives the recorder through Tick every flush_interval, so flushes happen while the producers are still running. The stop condition waits until all producers have finished, the queue is empty and no post is in flight. Then it re-parses every request the server received, collecting the "s" ids into a set and counting records. It stops once the record count equals the accepted count. I rebuild the set and count from scratch on each check so a partial read of the requests is never counted twice.

After the loop I join the producers before any assertion. That way a timeout still leaves no running threads behind, since they always finish their fixed number of iterations. The assertions are that we finished within 30 seconds, that the number of distinct ids equals the number of records (no duplicates), that something was accepted at all, and that link_.resets_ stayed at zero.

It still needs a look whether record, queueSize and posting are actually safe to call across threads in the current implementation. If they are not, this test should expose it, and the recorder itself will need synchronisation. I also add the atomic, set and thread includes.